Reading settings from the charger and comparing them with a settings file writes progress and messages through the model's own fixed output. That output should instead follow the run's output, so that everything a run prints goes to one configured place.

At present compareWithFile calls retrieveForRun(model). That helper calls model.retrieveSettings() without saying where output should go, so the model prints to its own streams. The related paths have the same problem. getSettings and downloadSettings go through the same helper. uploadFile calls retrieveSettings directly. storeChanges and showSettings fall back to the model's own printing. I am changing retrieveForRun to take the RunOutput and pass output.lines() into retrieveSettings. Because of that, every caller has to change along with it, and compareWithFile is one of them, so it now passes run.output().

The value-refusal helpers are being moved into charger/file_values.h, so the include here changes with them. fitFileValues still has to resolve from that header, and I should check that. The kExitNoAnswer throw and the returned status stay as they are. A test should pin down that a compare run's retrieval lines end up in the run's output and not on the model's default stream. It should also check that the comparison status is unchanged.